The stress test for stopping the loop thread is flaky on a busy machine. In the "during wait" moment, the 800 ms interval can run out before the stop click arrives, so the thread starts another pass and the run's counts no longer match. In the "during silent fetch" moment, a request from an earlier run that is still in flight can stall after the server's stalls are released, and nothing ever frees it. The end-of-test check then finds threads left behind. The test should pass reliably however loaded the machine is.

Today RunCycle sets the interval text to "800" whenever wait_long is true, and kDuringWait always makes wait_long true. On a loaded machine the stop can come after those 800 ms. The thread then leaves the wait and starts a new pass. That breaks the expectation of one request and one clock call for a stop during the wait, and it can leave a fetch open into the final grace. I want kDuringWait alone to get a much longer interval, "60000", a minute. That is long enough that the thread is surely still waiting when the stop lands, and only the stop can end the wait before the grace at the end runs out. The other moments that draw wait_long randomly keep "800", because they only need some wait, not a guaranteed one. I am not raising the interval for everyone, since that would change what the random cases exercise. The comments that name the 800 ms wait, in the Moment enum and in the summary of expectations, need to say a minute.

The second flake is in kDuringSilentFetch. After the stop returns, the code calls server.ReleaseStalls() so that the held answer arrives and can be dropped. The script stays the silent one, though. A request from an earlier run that reaches the server after the release would take up a new stall, and nothing would release it, leaving a server thread behind. So before releasing, I switch the script to PageAtOnce(). Any late request is then answered at once. This relies on SetScript applying to requests that arrive afterwards, which I should confirm in ScriptedHttpServer.

The test already checks the right things: the per-moment request and clock counts, the bounded stop time, and no threads left at the end. These changes should make those checks hold under load without loosening them.